A timed wait whose frame count is already negative should end on its first frame. Counting down a wait that starts at INT_MIN wraps around instead, which is undefined behaviour and can leave a script stalled for a very long time. Every negative timed wait, INT_MIN included, should finish on its first frame.

SpendWait decrements wait.m_Frames on every frame and reports the wait as over once the count drops below 0. A wait that starts at -6 therefore ends on its first frame. A wait that starts at INT_MIN is a different case: the game-wait command now saturates tenths into frames and keeps negatives negative, so INT_MIN can reach this point. Decrementing INT_MIN is signed overflow, which is undefined and in practice wraps to a large positive count. I will return early when m_Frames is already below 0. That is simpler than widening the counter, and it matches what the picture player's countdown now does.

In the pause-loop table test, I'm adding two effect waits with Z not held. One starts at -6 and one at INT_MIN, and both must end after exactly one frame. That needs climits. The -6 case pins down that existing negative waits still behave as before.